Image processing lacks a way to apply a rectangular or elliptical mask along an axis between two points, with feathering, inversion and aspect control. Users want such shaped masks to scale, mix or tint the image, or to write a single channel of the current region directly, so selective local adjustments become possible.

The class already offers whole-image operations. BlendWithBuffer mixes the current image with another buffer by a fixed amount, keeps the other buffer's alpha, and falls back to the base image when no other buffer is given. There is also a multiply-by-image operation. Nothing can vary an effect spatially with a shape, so I am adding a ShapeMask declaration. It takes the shape (0 for a rectangle, 1 for an ellipse), a type, the two axis points P1 and P2, a half width, feather size and direction, an invert flag, an aspect ratio, a tint amount and an optional other buffer. I follow BlendWithBuffer's convention: a null other means the base image, and the result is a bool.

One entry point with a type switch is better than a separate method per effect, because the mask geometry is the shared part. Types below 6 go through an operation. Types 6 and above write one channel of the current region without opening an operation, so the implementation must treat that path differently. A zero-length axis and a zero feather are edge cases that probably need guarding against division by zero. Tests should pin down shape coverage and invert, the feather falloff direction, the base-image default, and the fact that the channel-writing types change only their one channel.